The month-end command-line run recalculates, lists and, with --grabar, records each unit's settlement and writes its workbooks. It does not produce the statement the agency signs. Today someone has to open every unit's settlement on screen to get that document, which defeats the point of a batch run. A new --pdf option should make the run also write each unit's statement as a PDF into the same folder as the workbooks. On a dry run, without --grabar, it should write a draft for each unit that has vouchers. A unit whose PDF cannot be written should count as failed in the run's table and exit status.

Today `Correr` sets up the exporter and creates the output folder only when `o.grabar` is set and a folder was given. `Procesar` has two paths. On a dry run it marks the unit "listada" and returns. When recording, it reads the settlement back by number with `LeerGrabada` and passes it to `ExportarLiquidacion` for the report workbook. Nothing anywhere writes the statement. The screen now gets a print preview built on a shared statement renderer (`ImprimirConstancia`, `EscribirConstanciaPdf`, `NombreConstanciaPdf`), so the batch run can produce exactly the same document without a second layout.

I'll add a `pdf` flag to `OpcionesLiquidacion` and a `constancia` path to `ResultadoUnidad`. Writing goes in one private helper, `EscribirPdf`. It builds the file name from the settlement, passes the user's regional settings and a `DatosConstancia` carrying the configured company and `g_.Ahora()`, reports any error on progress prefixed with the unit, and records the path. Which settlement it receives matters. On the recording path I use the one read back by `LeerGrabada`, not the in-memory listing, so the PDF matches what the screen shows for that number, just as the workbook does. On a dry run only the listing exists, so that becomes the draft.

The folder needs care. When `--carpeta` is empty the workbooks go to the export folder, and the PDF has to land beside them. So I compute `carpeta_` once in `Correr`: the given folder, or `CarpetaExportacion` of the program folder. `EscribirPdf` calls `mkpath` on it itself, which covers the default folder and a dry run where nothing else creates it. The upfront folder creation in `Correr` must also run when only `--pdf` is given. Without that, a dry run with `--carpeta` would notice a folder it cannot create only when it reaches the first unit.

Edge cases. On a dry run a unit with no vouchers gets no draft, because an empty statement is meaningless. On the recording path, units without vouchers probably leave through the existing zero-vouchers branch before this point, but that needs a look. If the read-back fails, both the workbook and the PDF are missing. I mark the unit failed and let the PDF message win, since it is set last. A PDF failure always sets `correcta` false, so the exit status reflects it. The command's header comment, the usage text and the argument parser also need `--pdf`.

Tests should cover these cases:
- A dry run with `--pdf` writes one draft per unit with vouchers, none for empty units, and records nothing.
- A recording run writes a PDF named from the recorded settlement, next to its workbook, and fills `constancia`.
- Without `--carpeta`, the PDFs land in the export folder.
- An unwritable folder marks the unit failed, uses the expected state text, and makes the run exit with 1.